Web-log detection and access-record compression trim every line themselves, and then parse_access_record trims the same line again. This repeated work sits on a hot per-line path. Each line should be trimmed once, with the same detection results and records as today.

In detect_web_log and compress_access_records, each line is already trimmed into t for the header and noise checks. parse_access_record(line, csv, w3c) then calls trim(line) again before its own checks for empty, '#' and CloudWatch table noise. detect_web_log also calls trim_start(line) a third time just to test for a leading '#'. Since t is the fully trimmed line, t.starts_with('#') gives the same answer. I'll add an overload in the header that also takes the trimmed view, documented as trim(line). The existing signature stays and forwards trim(line), so other callers keep working unchanged. I am overloading rather than changing the signature because not every caller has the trimmed text at hand. The raw line still goes in for anything that needs the untrimmed text.

The risk is a caller passing a t that is not trim(line). Both call sites compute t from line, so this is only a contract to state in the comment. A test should check that detection and compression give the same results as before on W3C, CSV and comment lines, including lines with leading whitespace before '#'.